When the read-only database cannot be opened and SQLite gives no handle, the reader reports a fixed Chinese message, "无法打开数据库", even under the English interface. Users of a translated interface should see this error in their own language, like the rest of the interface.

In the RowReader constructor, sqlite3_open_v2 may fail. If m_db exists, m_error takes SQLite's own text from sqlite3_errmsg. Only when there is no handle does it fall back to a literal built with QStringLiteral, which no translator ever sees. Other parts of the application are moving their literals to tr() or QCoreApplication::translate, so this one stands out. The class does not look like a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with a "RowReader" context and keep the Chinese text as the source, which also lets lupdate pick the string up.

The sqlite3_errmsg branch stays as it is, since that text comes from SQLite and is not ours to translate. With no translator installed, the message is unchanged. A test could install a QTranslator that answers the "RowReader" context and check m_error. Hitting the no-handle case is hard, though, because sqlite3_open_v2 usually returns a handle even when it fails. So that test may not be worth building.